The printer panel's set-up struct is still named after the TTY printer device. It really belongs to the LST printer and its panel: the panel edits it, and a new device takes its values when "Enable" creates it. The name should match its owner so readers aren't misled. Behaviour must not change, and the tests that exercise the set-up should use the new name.

Today the struct TTTYPrinterSetup holds the panel's values: tab spacing, top/bottom and left/right margins, line spacing, and the three option flags. TLstPrinter owns one through Setup(), and TPrinterPanel keeps a reference to it. The printer device reads it through ApplyAll and ApplyOptions, and TWindowSettings reads it through printer.Setup(). Because the name carries the device's prefix, it reads as if the device owned it, when in fact the window's LST printer does. I am renaming it to TLstPrinterSetup everywhere. That covers the struct declaration beside TTTYPrinter, the two member function definitions, the TLstPrinter accessors and member, the panel's constructor, its forward declaration, its member and header comment, ShowSetup's local copy, and the settings table. The struct's fields and the device's Min/Max constants stay exactly as they are, so the aggregate initializers in the tests keep working.

In this test file I only rename the suite and the type. ApplyAllGivesTheDeviceEveryValue becomes part of an LstPrinterSetup suite, and the low and high rows and the expected lambda use the new type. The assertions stay the same. After ApplyAll, each margin value lands on both of its edges, and the tab spacing, line spacing and three flags come through unchanged. The PrinterWindow test that builds rows also needs the rename, and so does any other user that a project-wide search turns up.